The OBJ and PLY importers set up a fixed-size read buffer for every file, however small, and the input cursor zero-fills its window on each growth. Loading many tiny meshes spends memory and time for nothing. Buffering should scale with the file being read, with no change in parse results.

Today ObjInterface::init passes PBufferedStream::kReaderBufferSize to reader_.setStream whatever file_ holds, and PlyInterface::init does the same. InputCursor keeps a std::vector and resizes it to at least kChunk, so every byte is value-initialised before it is read over. I plan to add a small shared helper in its own header, taking file_.size(), and have both importers call it. That beats tuning the constant in each caller, because the two readers stay in step. I still need to check that the helper caps at the old size for large files. I also need to check what it does with a zero or failed size, so setStream never gets a useless request.

In InputCursor I switch to a raw unique_ptr array with a separate capacity_. Only bytes up to end_ are ever read, so there is no need to clear them. The window becomes the smaller of kChunk and max(4096, size_+1). It still grows past that for a long line, and at least doubles on each growth. A test should cover an empty file, a file under 4096 bytes, a large one, and a line longer than kChunk, and should check that the parse output matches the old behaviour.